Several files each declare their own identical deleter for jansson json_t objects and wrap them in a local unique_ptr. Process launching is also duplicated: the installer hand-rolls CreateProcessW instead of using the base helper, because that helper cannot pass creation flags such as CREATE_NO_WINDOW. Consolidate both so each pattern lives in one place.

In this file, WriteInfoFile builds a json_object and holds it in a std::unique_ptr with a file-local JsonDeleter that calls json_decref. The signature-verification code has the same struct. I'll rely on one shared owning pointer, config::JsonPtr, from config/json_reader.h and drop the local deleters. Here the name needs the config:: qualifier. In the verifier file it is used unqualified, which probably works because that code already sits in the config namespace; that is worth a quick check. Behaviour should stay the same: the object is still decref'd when the scope ends.

The same cleanup happens for processes. base::LaunchProcess takes a bool inherit_handles, but Installer::RunModuleAndWait needs CREATE_NO_WINDOW and no inheritance. I'll change the parameter to DWORD creation_flags and always pass FALSE for inheritance. Any caller that passed true now needs a look. The installer then logs the PID through GetProcessId, since the process ID is no longer returned to it. A test should check that the info file and trust parsing still give the same output.